The "Undo last import" dialog only says how many devices it will delete and how many ports it will put back. It gives no warning when devices changed after the import, for example after a restart. The operator needs that warning before confirming an undo that could discard later edits.

Right now confirmKepwareImportUndo takes a DeviceImportUndo and builds its own message from createdIds.size() and changedPorts.size(). The undo is moving to a form that can be stored and reloaded after a restart, and the created entries now carry their ports. Once that happens, the flow has to tell the operator what changed since the import. The dialog can't work that out, and building the sentence there would split the wording across screen and logic.

So the dialog should take an ImportUndoQuestion and show question.text() as it is, keeping the same object name, word wrap and dismiss-on-shade behaviour. The header comment, KepwareScreenQuestions, the FileQuestions interface and the scripted test double all need the new parameter type. Tests should check the question's undo.created entries, including the port a created device was later moved to, and that changedSinceImport is empty when nothing was touched after the import.